Modelled detector images in the diffraction code have their own image type with public size and pixel fields, while the rest of the program (the image windows, for one) keeps pixel grids in a different type. The same data therefore lives in two shapes, and handing a modelled image to a window or a writer means working across both. I want the diffraction code (ring, spot and textured images, the stored model image, the text image writer, batch PNG output and the benchmarks) to use the program's common image type. The text files written must stay exactly the same.

The text image writer takes the diffraction image type and reads its xsize, ysize and pixels fields directly. header prints the two sizes. textOf splits the rows into parts with inSteps, 40 rows per progress step, using up to threads threads. Each part formats rows first to end-1, reading a row at pixels.data() + (y-1)*xsize, so rows are 1-based and stored one after another with X changing fastest. The parts are joined in order after the header. writeTextImage uses ysize to work out the progress fraction.

The real problem is that the program has two image types. I am moving every producer and consumer onto the common image in common/image.hpp. That type exposes xsize(), ysize() and pixels() as accessors and builds a zero-filled image from its constructor, not from a zeros factory. I could keep the diffraction name as an alias, but the access pattern is different, so every use would have to change anyway. A thin wrapper around the common type would just bring the conversions back. So this file changes its signatures to the common type and calls the accessors. A few long expressions need re-wrapping to fit the line width.

This only holds if the common type stores pixels the same way: contiguous, row-major, with row 1 at the start of pixels(). It also needs a freshly built image to be all zeros, as zeros gave before. The layout probably matches, because modelPng already copies the diffraction image's pixels straight into row(1) of the Model window's grid, but I should still check it.

Other code has to change with this. That includes the header's include and declarations, ringImage, spotImage, texturedImage and the code that calls it, Redresip::modimg, and modelPng. modelPng now builds the window's grid as the common type too. The benchmark that builds 2300×2300 images also changes. The old diffraction image header probably goes, and anything that still includes it needs a look. A test should compare textImageText output for a small non-square image with distinct pixel values against the expected text: the header's X and Y counts, the bottom-left-first row order, and identical output for 1 thread and for several.